The model test fixtures and test files sit in the global namespace, and they include ModelFixtures.h by a bare relative name. The tests should live in the same model namespace as the code they test, and every include should use a path rooted at the project. That way the tests stay consistent and keep resolving as the model code and include paths change.

This header includes "ModelFixtures.h" relative to its own folder. It then defines helpers such as PrintTo for LogicalRect and AddText for CCircuit at global scope. The types it works with come from headers under "model/". If those types live in namespace model, a global PrintTo overload is probably not found by argument-dependent lookup. Some of the helpers would also need qualification, or would clash once the library code sits in model. I wrap the whole header, from PrintTo through AddText, in namespace model. I also switch the include to "tests/model/ModelFixtures.h", so it no longer depends on the including file's directory.

The same two edits have to go into every test source and into the other shared fixture header. Each file gets the rooted include and an outer namespace model. Any anonymous namespaces and TEST bodies stay nested inside it, and `using namespace TextAnchor` moves inside as well. The build's include path probably has to expose the project root for "tests/..." to resolve, so that still needs a check. No new tests are needed. The existing suites should compile unchanged, and any gtest failure output should still print rectangles through PrintTo.